Correlated subqueries are slow when Oracle SQL runs on the SQLite backend. A correlated IN in a WHERE clause and a scalar subquery in a select list are re-evaluated for every outer row at a high cost each time. Both should get faster without changing any result. Oracle's null rules must still hold: an IN over a list containing null, NOT IN over a list containing null, IN next to OR, and a scalar subquery with no row, which gives null. Conversions such as to_char must also follow the session's NLS settings on each run, even when the same statement text is reused.

The rewriter already guards a scalar subquery with a window, CASE WHEN COUNT(*) OVER () > 1 THEN ORA$RAISE(1427) ELSE expression END, which keeps ORA-01427 behaviour. The window probably makes SQLite build a temporary table on each evaluation, and inside a correlated context that happens once per outer row. A correlated IN is likewise evaluated as a list per row. I want two cheaper forms. The first is an aggregate guard with no window, used when the subquery is plain. The second is EXISTS for a correlated IN.

The EXISTS form is only sound where false and unknown lead to the same outcome. That holds for an IN that is one of the AND-joined conditions of a WHERE. It does not hold for NOT IN, beside OR, in a select list, in an ON clause, or when the left operand is an expression rather than a column. The translation tests cover those positions. This file has to check that the rows come out right when the query actually runs on SQLite. I add cases for IN among AND conditions, for IN after a BETWEEN, where the AND inside BETWEEN must not be taken for a condition separator, and for IN beside OR, which must keep the plain form and still return the right rows. I also add NOT IN with a null in the list, which must drop the affected rows, and IN where both the operand and the list can be null, using a UNION ALL SELECT NULL FROM DUAL. Each IN case uses ORDER BY 1 so the expected row list is stable.

For the aggregate guard, the risky case is a subquery that yields no row. A naive CASE over an aggregate would evaluate the expression once anyway, and nvl(x.preco, 0) would then give 0 where Oracle gives null. The guard has to return null when there is no row without evaluating the expression. My case runs nvl(subquery, -1) over a missing key, which must give -1. It runs the same subquery on a row whose preco is null, which must give 0. Subqueries that group, aggregate, order, or use a window keep the existing window guard.

Reusing prepared statements and computing some work once makes it easy to freeze conversion results such as to_char(1.5) at prepare time. That would freeze the decimal separator as well. I add a test that runs the same text, calls NORVA.SET_NLS_PARAMETERS, and runs it again. The output should change from "1.5 2.5" to "1,5 2,5", for the constant and for the column value alike.

The rewriter also needs to know where a WHERE clause begins and ends at its own nesting level. It needs to recognise aliases that a nested subquery declares itself, since those hide an outer alias when deciding whether the subquery is correlated.